When memory runs out, the client misbehaves instead of failing in a controlled way. A publication held back before the handshake completes can end up only partly queued when one of its frames cannot be copied, so a broken message could go out later. An allocation failure while a channel's frame is processed, often inside a user callback, takes the whole connection down rather than only that channel. Memory exhaustion should cost the least it can: a publication is queued whole or not at all, and only the affected channel is given up.

Today the connection's send writes a frame directly when it is connected and nothing is waiting. Otherwise, for example before the handshake is done, it copies the frame into a std::queue of CopiedBuffer. A publication is several frames: method, header and body. If copying the header or a body frame throws std::bad_alloc, the frames copied before it stay in the queue, and a partial publication would later be flushed to the broker. std::queue only offers pop from the front, so the tail cannot be trimmed back. I'm switching _queue to a std::deque and adding held() and dropHeld(n). The channel records the held count before publishing and, on failure, drops everything after it. That means rolling back instead of pre-checking. I also need to document on send that the buffer is moved only when it is taken, so a failed copy leaves the caller's buffer intact.

On the receive side, parseFrames calls frame.process directly, and any exception ends the connection. I'm adding a private process(ReceivedFrame&) that catches bad_alloc. It gives up the owning channel through ChannelImpl::abandon, and the broker requeues that channel's deliveries. On channel 0, or when no channel is found, it rethrows. parseFrames then reports the connection failure as "out of memory" instead of the exception's own text. The Monitor check matters because the callback may have destroyed the connection.

Tests should cover several cases. A bad_alloc on the body frame while publishing before the handshake must leave held() unchanged. A consumer callback throwing bad_alloc must close only its channel while the others keep working. A bad_alloc on the connection channel must fail the connection with "out of memory".